A few small helpers in this listener file are private copies of logic the rest of the project also needs. One checks whether settings text is valid UTF-8; another splits a path into its folder and name when building the temporary file that `Remember` renames over the remembered-topic file. Other files carry their own near-identical versions, so a fix in one place can miss the others. I'd like one shared version of each, with no change in behaviour. Separately, when MqttDiscovery=1 but values are off, the journal note should also say that any discovery config published earlier is left as it is.

`JsonString` decides whether settings text is UTF-8 by walking it with a file-local `Utf8Length`. That function returns the length of the valid sequence at the start of the view, or 0 when there is none. It rejects overlong forms, surrogates and values past U+10FFFF. It reads `s[0]` without checking for an empty view, and the loop only calls it while `i < text.size()`. I'm dropping it for the shared UTF-8 routine in the core utf8 header. I need that routine to keep the same contract: a positive length for a valid sequence, 0 otherwise, the same rejections, and a non-empty input. `JsonString` then falls back to Latin-1 exactly as before. I still need to confirm that contract in the shared header rather than assume it.

`Remember` builds its temporary name by taking `path.rfind('/')` and using `slash + 1` on both sides. That works for a bare name only because npos + 1 wraps to 0. The app_dir header is getting a shared `FolderOf` that returns the folder with its trailing "/" ("logs/day.log" gives "logs/", "/x" gives "/") and "" for a bare name. The name is then `path.substr(folder.size())`, so "/x" still gives "/.x.<pid>" and a bare name gives ".name.<pid>". Nothing about the exclusive create or the rename changes.

The headless runner has its own trailing-slash `FolderOf`. The file system code has one with a different meaning: "." for a bare name, no trailing slash, for `stat`. That one has to be renamed so it doesn't collide with the shared name. I'll keep its meaning by mapping the empty result to "." and drop the runner's copy. Keeping the two meanings apart is the main thing to get right here.

On the journal note, the discovery-on, values-off branch currently says only that no config is published. Someone who had discovery working before could read that as "the old entity is gone". The text should say plainly that a config published earlier stays where it is.

Tests should pin down:
- the temporary name for a bare name, a nested path and a root-level path;
- `JsonString` on overlong, surrogate, too-large and truncated sequences, each falling back to Latin-1;
- the exact new wording of the note.